The header comment describing the engine no longer matches how the engine is built. It describes a single owner of everything, not a coordinator of separate parts. Update it so readers can see which component holds which responsibility and where the snapshot is assembled.

Today the opening comment says the engine owns the station link library and device, the recorder with its timers, the four table files, the user's choices and the publishing of records. After every change it hands out a StationSnapshot. That reads as if all of it lives directly in the engine. The engine now delegates to named parts: StationDevice for the station, EngineTables for history, settings, cities and translations, LocationChoice for the location the user picks, and StationSettingsWriter for the settings written to the station. Snapshot composition lives in StationEngineSnapshot.cpp. A reader following the old comment would look for those responsibilities in the wrong place.

I'm rewriting the paragraph to call the engine a coordinator and to name each part next to the duty it covers. The four tables stay listed in parentheses, and the face and request rules stay as they are. I should still confirm those names match the actual classes and file. No behaviour changes, so there's nothing for a test to pin down.